The XML parser ignores a UTF-8 byte-order mark at the start of a file. The three mark bytes end up in the document as a stray text node, and the parser stays out of UTF-8 mode, so later 8-bit text gets the wrong charset. Separately, an encoding declaration with blanks around the name, such as " UTF-8\t", is not recognised as UTF-8. Both kinds of file should be read as UTF-8.

Right now readFile loops over readText, then a kEnd check, then readMarkup, so any leading bytes before the first '<' go straight into text. A BOM therefore becomes an object in the document, and utf8_ is only ever set by the xml declaration. I'll peek byte by byte against EF BB BF before the first readText. A full match sets utf8_ and drops the bytes. A partial match must not lose anything, because the peek/get interface has no way to push bytes back, so I'll return the consumed bytes and let readText start from them. readText then gets an optional starting string, and the loop becomes: first text, then markup followed by text until kEnd. That keeps the skipLevel_ path unchanged. A mark anywhere but the very start is plain text.

For the declaration, I'll strip blanks from the encoding before the case-insensitive compare. Tests should check that a BOM-prefixed document gives one root with a csUTF8 value, that a partial "\xEF\xBB" stays as a text object with utf8 off, that a trailing mark doesn't switch mode, and that " UTF-8\t" is accepted.